The Decomposed test fixture builds its own plumbing: it holds a TempDir and an Engine, opens the notes and report units onto job.axr and job.axo in SetUp, and has its own notes() reader. Other engine fixtures repeat the same boilerplate. The fixture should use the shared engine-with-files test setup so this code lives in one place.

Right now Decomposed derives from ::testing::Test. It owns a TempDir dir and an Engine e. Its SetUp opens rt::kNotes on dir.file("job.axr") and rt::kReport on dir.file("job.axo"), then sets up the layers and geometry. Its notes() helper calls e.units.closeAll() and reads job.axr back. WeakRockProfile has the same members, the same two openWrite calls, the same notes() and also a report(). The plan is to move all of that into one shared base, test::EngineWithFiles, and have both fixtures inherit from it.

Once that is done, Decomposed drops dir, e and notes(). Its SetUp first calls EngineWithFiles::SetUp() so the units are open before the layers, GAMMA pairs, DIAM and DRATIO are set. The base probably has to expose e, dir, notes() and report() as protected, with the same names, so the existing TEST_F bodies compile without edits. I still need to check that the base's SetUp does only the unit opening and does not reset engine fields the fixture sets afterwards. No new test is needed. The existing Decomposed tests, including those that read notes(), should pass unchanged, and that confirms the shared setup behaves the same as the old one.